When a Batch ends on a helper-backed AppendFiles, it should wait for the helper's line however long the write takes. LogWriter's dedicated writer thread, which may be held up on files, needs that, or lines can be missing or out of order after a Batch.

Today AppendFiles builds its LineWriter from the helper setting alone, so every AppendFiles gets the writer's default about waiting at the end of a Batch. LineWriter already takes a patient setting that makes the end of a Batch wait for the helper's line for as long as the write takes. AppendFiles just gives callers no way to ask for it. LogWriter's Core owns an AppendFiles used from a writer thread that is allowed to block on files. That thread is the one that should be patient.

I'll add a trailing patient parameter that defaults to false and pass it through to writer_. The default keeps existing call sites as they are. Core then passes true. The header comment should say this is only for threads that may wait on files. The held-up-writer test should still show every line arriving in order while the caller goes on. That test's one-line round-0 `if` around `ASSERT_TRUE` gets braces.